In the accounts tree, an account row the user closed opens again when a new snapshot arrives, and one the user opened can come back closed. The same happens when an account is filtered out and later checked again. Only the accounts marked "open" are remembered, not the ones the user closed. Each account should keep the open or closed state the user left it in, across snapshots, filter changes and restored settings. The current account should open by default only if nothing is known about it yet.

Today the window keeps a plain string list, `m_expandList`. `loadAccounts` adds the current account to it, `restoreAccounts` fills it with `trueKeys` of the saved map, and `expandAccounts` opens each listed account row it finds. Nothing in the list changes when the user opens or closes a row. Nothing ever closes a row either. So the list drifts from what the user did: a row the user closed is reopened, and a row the user opened but that is not listed is lost when rows are rebuilt. The fix is to have the view itself remember a state per account code, true or false. It records this from `expanded` and `collapsed` for top rows that have a non-empty `AccountRole`, and it reapplies the states to the model's top rows. Account rows whose code is unknown stay as they are. Keeping the map in the view rather than the window means both signals are at hand.

Saved states replace the map entirely, so a saved "closed" beats the current-account default. That default only inserts an entry when the account is unknown. Saved names may differ from the row's code in case only, so the lookup falls back to a case-insensitive match. The window's `expandList()` now reads the open accounts from the view, sorted by key. `slot_showAccounts` must reapply the states after the proxy's account filter changes. I also want a rectangle for the account arrow when the root is not decorated, probably to handle clicks on it in `viewportEvent`; that still needs a careful look. Tests should cover these cases. A row closed before a snapshot stays closed after it. An account unchecked and rechecked returns to its state. Restoring a map closes its false entries. The current account opens only when no state is known for it.